Today only .jpg, .gif and .bmp files can be resized. A .jpeg file opens in the viewer but is never resized. PNG, WebP and phone photos (.heic, .heif, .avif) are not recognised at all. Every file the program knows should be both viewable and resizable, and the file dialog mask and help text should list them all. Users also want to pick the output format by a lowercase name such as "webp". Phone photos, which nothing here can write, should come out as JPEGs. Transparency should survive in formats that can store it.

This file looks pictures up by extension. entryOf takes the text from the last dot, matches it without regard to case against kPictureExtensions, and returns the matching entry. shownFormatOf accepts any entry. resizedFormatOf accepts only entries whose resized flag is set. resizedFileMask and resizedExtensionList skip the unflagged entries too. The list function holds back a pending last name so that it can be joined with " or ". So .jpeg is shown but never resized, and nothing covers PNG, WebP or HEIF.

The split between shown and resized is the cause, and it no longer makes sense. Once the decoders exist, every known extension is meant to be resizable. I could flag more entries as resized, but then the flag would be set everywhere and mean nothing. I'd rather drop it, fold entryOf into resizedFormatOf, and remove shownFormatOf. The viewer's loadScreenPicture then calls resizedFormatOf and gains cases for Png, Webp and Heif. Without the flag, resizedFileMask joins every entry. resizedExtensionList can become a plain index loop that puts ", " between names and " or " before the last one. With a single entry it adds no separator.

The resize code needs a few new facts about formats. extensionOf returns the first table entry for a format. That makes table order matter: .jpg has to come before .jpeg and .jpe so that converted outputs end in ".jpg". If a format has no entry, it returns an empty view. writableFormatNamed maps the lowercase names jpeg, gif, bmp, png and webp. It matches exactly, so "PNG" is rejected and "heif" is deliberately absent. canWrite is false only for Heif, because the system libraries bring no free encoder for it. keepsAlpha is true for Png and Webp. It probably decides whether a 32-bit raster keeps its alpha when written.

Other code has to change with this. The table and enum in the header must drop the resized flag and gain the new extensions and formats. The resize side needs outputFormatFor and outputNameFor so that a HEIC becomes a .jpg under the same base name, and the resampler has to keep 32-bit rasters. The PNG, WebP and HEIF readers and writers need wiring in. Any remaining callers of shownFormatOf need a look.

Tests should pin down several things:
- mixed-case .JPEG, .jpe, .PNG and .webp names resolve;
- .HEIC, .heif and .AVIF all resolve to Heif;
- .JPX and .tif still resolve to nothing;
- the full mask reads "*.jpg;*.gif;*.bmp;*.jpeg;*.jpe;*.png;*.webp;*.heic;*.heif;*.avif";
- the list ends in "… .heif or .avif";
- writableFormatNamed rejects "heif" and "PNG";
- converted output names take the lowercase extension of their new format.